In the step that binds semantics, the uniform declaration for a vertex input without a semantic is built in one long expression wrapped over several lines, which is hard to read. It should be easier to follow, and the generated GLSL must stay exactly the same.

Today, when a vertex-stage input vector has no semantic, BindSemantics adds a declaration to bound.declarations. It joins "uniform ", a ternary on type.vecsize, a space, the cgInput name and ";" in a single expression spread over three lines. The ternary does not need the explicit std::string("float"), since its other branch is already a std::string and gives the two branches a common type. None of this is wrong, but the type choice is buried in the middle of the concatenation.

I will first compute the GLSL type into a named local string: "float" when vecsize is 1, otherwise "vec" followed by the size. Then I build the declaration on one line. Because the other branch is a std::string, the "float" branch converts on its own, so the explicit wrapper is not needed. The output must stay the same in both branches: "uniform float cgInputN;" for scalars and "uniform vecK cgInputN;" for vectors. The recorded settable input, the placeholder rename and the remapped state should not change. The existing case for semantic-less vertex inputs sets IN.video_size (float2) and IN.frame_count (float), so it covers both branches and should still draw the same colours.